When a three-part skin slice repeats its middle section, the pieces it yields do not say which ones are repeated middle tiles and which are the fixed end caps. Callers that draw them need to tell the two apart, for example because the last middle tile can run into the end cap.

Today `ThreePartPieces` returns a list of pieces, each a destination rect paired with a source rect. In the repeat test with margins {2, 0, 3, 0} and a target width of 12, the middle source {10, 0, 13, 3} is tiled at destinations starting at 2, 5 and 8. The last tile spans 8 to 11, so it runs past 9, where the right cap {9, 0, 12, 3} begins. Nothing on a piece records that it is a repeated middle copy. A consumer can only guess this from the coordinates, which is fragile.

I'll add a boolean to the piece struct, defaulting to false, and set it only on the middle tiles. With the default, the cap entries in the expectations need no edit. The second case (frame width 5, which is exactly the two margins) should yield only the two caps with the flag left false, and that expectation stays as it is. The tests should pin the flag to true on every middle tile and false on both caps. `ExpectPieces` probably needs to compare the new field. Other slicing modes, and whichever renderer consumes these pieces, still need a look to see whether they set or use the flag.